When a reading runs past what the node pool and the attribute-record pool hold, every extra node and record is its own heap allocation. On large documents that means thousands of small mallocs while parsing and thousands of frees when the tree is dropped. Record texts already come from a reading's shared chunks. Nodes and records made beyond the pools should be handled the same way, so a big document costs a few heap blocks. Records and nodes must still be deletable on any thread, whether they were pooled or not.

Today `Node::Supply::takeNode` falls back to `nodePool_.createNew()` when the local batch and the pool are both empty. The record path falls back to `recordPool_.generateUnfilled()`, which mallocs. On teardown, `giveBackChildren` and `RecordBatch::flush` call `giveBackAll`, and whatever the pool cannot keep is freed one by one. The texts already avoid this: `TextArena` cuts them from chunks and prefixes each with a header word naming its chunk, or null for an own block.

I want nodes and records to be blocks of that same kind. The supply then cuts overflow nodes and records from `texts_` with a new `cut(bytes)` and placement-news the node. Node gets `operator new`/`delete` that go through `ownObject`/`giveBack`, so any node can be deleted uniformly wherever it came from. `AttrFactory::generate` and `destroyObject` move to the arena too. A separate per-type arena seems needless, since the header scheme already carries ownership. Cutting an object between `room()` and `commit()` would corrupt a pending text, so `cut` must not be called there.

For bulk release, the pool's `keepAll` should keep what fits and return the count kept. The rest then goes through a `Releaser`, giving one count change per run from the same chunk. For nodes that happens in a new `deleteAll`, which runs destructors first. For records it happens in `destroyAll`, which releases `name` and then the record. `Attributes::clear` and `RecordBatch::flush` switch to `giveBackMany`. Tests should pin down that a tree larger than both pools parses and destroys cleanly on another thread, and that the chunks are actually freed.